The exercise flow and the fraction editor name their toolbar actions after widget numbers, such as SpeedButton3Click and SpeedButton11Click. Tests and callers cannot tell what an action does without looking it up. Each action should carry a name that says what it does, with behaviour unchanged.

This file is a test harness. Its button(k) helper maps toolbar numbers to calls on ExerciseFlow and its FractionEditor: SpeedButton3Click through SpeedButton10Click, plus editor().SpeedButton11Click and SpeedButton12Click. After the 5, 6, 14, 9 and 10 cases it calls arrived(). Those numbered names come from the form's widgets. The trailing comments in the header ("Kontrol", "Facit", and so on) are the only thing that says what each one does. I am renaming the domain methods: CheckAnswers, ShowKey, NewScreen, Next/PreviousTrainingType, Previous/NextTestType. The editor's two become StartFractionIfAllowed and StartOverIfAllowed, because each one only guards its plain StartFraction or StartOver.

TForm2 keeps its SpeedButtonNClick slots, since those stay tied to the widgets. Only what they forward to changes. While I am there, I am dropping the form's unused ClearX, CloseReminder and StartTraining wrappers.

Every other test helper that calls the old names has to follow: next(), previous(), button11(), button12() and the training navigation tests. The mapping here keeps the same numbers and the same arrived() calls. The existing tests should pass with only the calls renamed.